Zooming far out over a long recording makes the chart slow to redraw. Each repaint reduces millions of samples to one column per pixel, and the view spends extra time re-measuring its axis and grid items. I want wide views to redraw quickly without losing any peak: every pixel column should still show its lowest and highest sample. When a column spans many storage blocks, an extreme may appear one column early or late, but no further. Every drawn point must be a real sample at its real time, in time order.

Right now `reduce` walks the range column by column. It uses a block's stored summary only when the whole block lies inside the current column. Any block that straddles a column edge is read sample by sample. The `take` lambda also calls `store.timeAt(i)` whenever a column's minimum or maximum improves, and it keeps `minT`/`maxT` next to the indices. In a view where each column covers many blocks, that is wasted work: the index is enough, and the time is only needed once, when the column is flushed. So I'll drop the stored times from `Column`, have `flushColumns` take the store and look up `timeAt(minI)` and `timeAt(maxI)` there, and keep the existing rule that the two extremes go out in the order they happened.

The larger saving is letting a block that starts in a column count as a whole, even if it runs past the column's end. I don't want that everywhere. In a narrow view a block can be a sizeable part of a column, or bigger than one, and then extremes would wander across several pixels. So I'll enable it only when the range has at least `columns * 8 * BlockSize` samples, which means each column is at least eight blocks wide. Then a block that spills over reaches only into the next column. An extreme taken from it keeps its own sample time, so the line goes through the same points the signal did, just grouped under the earlier column. Column advancement is driven by `timeAt(i)` after the block, so the next column starts past it. That should keep x strictly increasing.

This means `reducedColumnsAgreeWithAFullScan` can no longer demand exact per-column equality in every case. I'll run it for two widths over the same data, with the NaNs every 9973 samples still in it. With 613 columns I keep exact agreement with the full scan. That case is meant to stay on the exact path, so it still guards the ordinary behaviour. With 61 columns, each column is far wider, and I'll check the weaker promise. For every column, the min over it and its two neighbours must reach the true low, and the max must reach the true high. I'll also require that fewer than a quarter of the columns differ at all, so a reduction that smears everything still fails.

For both widths the test should also check the properties that must hold however columns are grouped. The output has at most `2 * columns + 4` points, which is two per column plus a little room for edge and break points. x is strictly increasing. Each point's x is the time of a stored sample, found with `lowerBound`, and its y is exactly that sample's voltage. That last check catches a time lookup at the wrong index after `Column` loses its stored times. It also catches a non-finite value slipping through.

Some edge cases need care. Breaks still flush and reset the columns before a gap, and that logic stays as it is. When `minI == maxI` only one point is emitted. The last column is clamped with `columns - 1`, so a block spilling past the end of the range stays in it. The lambda now captures only `cols`, which makes clear it no longer touches the store.

The rest of the repaint cost lies outside the reduction. A scene without its own rect measures every item after each change, so `ChartView` will set the scene rect on resize. Axis lines, ticks and grid lines will use zero-width cosmetic pens, so they are measured from their end points instead of being stroked. These need a visual check rather than a unit test.